Tessaline still opens JUCE's generic slider editor, ignores any MTS-ESP tuning master running in the session, and reports a single unnamed program to hosts, so the factory presets cannot be chosen from a host's program list. I want the plugin's own editor to open. The keys should follow a connected MTS-ESP master, and the editor should be able to show which tuning is actually sounding. The factory presets should appear to hosts as named programs in the same order as the preset bar. The audio thread should not allocate while doing any of this.

Right now `createEditor` returns a `GenericAudioProcessorEditor`. The program functions are stubs: `getNumPrograms` returns 1, `getCurrentProgram` returns 0, `setCurrentProgram` does nothing and `getProgramName` returns an empty string. The synth knows nothing about outside tuning. It renders through `renderNextBlock (buffer, midiMessages, 0, numSamples)`. In `renderBlock`, each MIDI event is turned into a message object just to read a note-on velocity. For a long system-exclusive message that copies to the heap on the audio thread. MTS-ESP masters tend to send exactly that kind of message, so this needs fixing before I start following them.

For the velocity, I will read the raw bytes of each event. A note-on is three bytes, with status 0x90 on any channel and a nonzero velocity. A note-on with velocity zero is really a note-off, so it must not overwrite `lastVelocity`. The division by 127.0f stays, so the result matches what the existing comment asks for. Rendering switches to the synth's `renderBlock`. The processor also points `synth.tuning` at an `MtsEspTuning` member, which is constructed from `tuningEngine`. That way the voices can ask the master for each key's frequency, and the engine serves as the fallback. The synth side of this probably needs a look to confirm it honours that pointer.

There is one awkward case. An outside tuning can have a different number of keys per period than the slot's `numDegrees`. The enabled-degree set then no longer describes the scale the keys play. I considered resetting `enabledIntervals` the way a change of temperament does. That happens off the audio thread and would destroy the user's own selection, which should come back once the master disconnects or matches again. Instead, in `updateVoices`, while MTS-ESP is active and the counts differ, I hand the voices a separate list that enables every degree. It uses the master's count, clamped to between 1 and 128. To keep the audio thread free of allocation, that vector reserves 128 entries in the constructor. The per-block `resize` and `iota` then stay inside the reserve. `s.keyTuning` is also set, so voices can consult the master per key.

For the tuning name, the editor needs one string. While the master is followed, it shows the master's scale name, falling back to "MTS-ESP" if that name is empty. Otherwise it shows the engine's scale name when a custom tuning is active, and "12-TET Standard" when it is not. This runs on the message thread only.

Host programs map onto `PresetManager::getFactoryPresetData()` by index, in the order the preset bar lists them. `setCurrentProgram` loads the named factory preset and ignores any index outside the table. A user preset or a restored state has no factory index, and hosts cannot be told "no program". For that case `getCurrentProgram` reports 0, the plain starting sound, using `jmax` against the manager's -1. `changeProgramName` stays empty, because factory names are fixed. Other parts change alongside this. The processor becomes a `PresetHost`, so the preset manager no longer depends on it directly. The saved state carries the follow-MTS-ESP choice and the host's program, so that a host re-selecting its saved program after a restore does not load that preset over the restored sound. Hosts are also told about changes that are not parameter changes, and about program changes.

Tests should check several things:
- The program count equals the factory table's size.
- Program names match the table, and an out-of-range index returns an empty name.
- An out-of-range `setCurrentProgram` changes nothing.
- After a user preset loads, `getCurrentProgram` reports 0.
- A velocity-zero note-on leaves `lastVelocity` alone, and a real one stores bytes[2] / 127.
- The tuning name covers the master, the empty-name fallback, and the 12-TET case.
- With a master whose degree count differs from the slot's, every degree sounds, and the user's stored enabled set is left untouched.